The project has two separate copies of the UTF-8 well-formedness rules. One is the chunked validator used when deciding whether a whole file is UTF-8. The other checks the sequence length used when decoding file names. These rules cover the lead-byte ranges and the limits that reject overlong forms, surrogates and code points past U+10FFFF. Keep one shared definition of these rules so the two callers cannot drift apart.

Today this file defines Utf8Validator::feed next to IsWholeFileUtf8. The feed method walks the bytes, tracks pending continuation bytes and their low/high bounds, and writes out the lead-byte table inline. It tightens the bounds after 0xE0, 0xED, 0xF0 and 0xF4. The file-name header repeats the same table in FileNames::validSequenceLength. A fix to one copy would likely be missed in the other. I'm moving the validator class and its feed method into a shared platform UTF-8 unit. That unit describes each lead byte once, with its sequence length and continuation bounds. The validator then just sets m_pending to that length less one and copies the bounds into m_low and m_high. DecodeFileName calls a shared sequence-length function instead of its own.

I'm not folding the two callers into one API. The validator has to keep state across chunks, while the file-name scan looks at a whole buffer, so they need different entry points over the same table. Here I only remove feed's definition. The class declaration also leaves its header, and that header includes the shared one. The validator tests move out with it. A test should still pin down the same results: overlong NUL, a surrogate, U+110000, a lone continuation byte and a truncated tail are invalid. A four-byte character split across two feeds is valid only once it is complete.